PortLine::send checks the rate, parses the setup text, adds the flow-control bits, applies the settings and then sets DTR and RTS. Another part of the tool probably applies line settings to a port the same way. The two copies can drift apart. Line settings should be validated and applied in one shared place, so that every caller refuses and reports the same way.

Today PortLine::send checks the baud with qm::CheckRate against s.baud. It then parses SetupText(s) with qm::ParseLineSettings. It ORs in kHandshakeRts|kHandshakeCts for hardware flow and sets softwareFlow for XON/XOFF. Next it calls setLineSettings and writes "the driver refused …" into refused_ if the driver says no. Last, it sets DTR and RTS. The other file's FindInfo/RateText area is the natural home for a shared helper, SendLineSettings, which takes the target, clock, text, two flow flags, dtr, rts and a why pointer. PortLine::send then only calls it, passing &refused_, and records setup_ and flow_ on success.

One order changes. The helper parses first and checks the rate against the parsed baudRate, not s.baud. Those should agree, since the text comes from SetupText(s). But a text that fails to parse now reports the parse error even when the rate is also bad. A zero clockHz still skips the rate check. A test should pin down three things. A refused rate and a driver refusal each leave the message in refused_ and return false. Success sets DTR/RTS and updates setup_ and flow_. On failure setup_ and flow_ are left unchanged.